Several database-backed test suites (the row set tests, the field editor tests, the hex view editor tests, the media view tests and the XML view tests) each carry their own copy of the same setup. Each defines a backend enum and a naming function for PostgreSQL and SQLite, picks a connection and dictionary per backend, and opens a row set with a table resolver. The copies drift easily and make every new backend-parameterised test longer than it should be. The tests should share one definition of this setup while behaving exactly as they do now.

Today the row set test fixture's SetUp calls InitializeDBModule. It then either connects to PostgreSQL and builds a TDB2DBDictionary, or connects to SQLite in a directory and builds a TSQLiteDBDictionary, and it points the dictionary at the connection. OpenOn sets the connection and SQL on a TRowSet and installs an UpdateTableResolver lambda that calls ResolveRowSetTable with the dictionary and the SQL, then opens it. The TBackend enum and BackendName live in the file's anonymous namespace. The same code appears almost word for word in the field editor, hex view, media view and XML view test files, so the real need is a shared test-support header.

I plan to move the enum, BackendName, a ConnectBackend(backend, Conn, Dir, Dict) helper and an OpenRowSet(rows, Conn, Dict, sql) helper into support/RowSetSupport.h. Each fixture then includes that header in place of the DB2, SQLite and DBModule headers. A plain helper fits better than a common base fixture, because the fixtures already differ in what they do after connecting: creating tables, binding editors, checking field indexes. ConnectBackend has to record fatal failures so that ASSERT_NO_FATAL_FAILURE around it still aborts SetUp, as the nested asserts did before. It also has to keep calling InitializeDBModule. OpenRowSet has to set the connection itself. The XML view test used to pass the connection to the TRowSet constructor, and it will now default-construct the row set and rely on the helper for that.

Every file that used the removed enum must switch to the shared one in the same step. Otherwise the duplicate definitions in anonymous namespaces would shadow or conflict with it. Other users of BackendName still need checking. The existing parameterised tests on both backends are the check here: they should pass unchanged, with CanModify still true after OpenRowSet, which shows the resolver is still installed.